Replaying the Parameters dialog with --set-param ignores units. Values are taken and reported as raw internal numbers. Every curve's status is computed with one fixed spline tolerance, and every formula reads the design's parameters in internal units. Curves now store their own unit and tolerance, and parameters have units, so the reported statuses and the "could not follow" checks can be wrong.

What is wanted:
- A --set-param number without a unit is read in its parameter's own unit. One with a unit is converted from that unit. A unit of the wrong kind is refused with a clear message.
- The summary shows each value the way the Parameters dialog shows it.
- Each curve's status uses that curve's own unit and tolerance.

Today `compute` fits every sampled curve against `kSplineTolerance` and passes that same constant to `statusText`. `describeParameterChange` builds a single `ParameterTable` from name/value pairs and hands it to every curve. The summary prints each requested value with `shortestText` on the internal number. That matched a world where a curve had no unit of its own. Now a `CurveRequest` carries `tolerance` and `unit`, so the fixed constant gives the wrong fit and the wrong status text. Formulas written for a curve in inches would also read length parameters in internal units, so the shape I recompute would not be the one the add-in builds.

The fix has two parts. For evaluation, I keep a `DesignParameters` built from the host's `ParameterInfo` list. It starts with pi, then takes each parameter in order, with a later one of a name replacing an earlier one, and it tracks which names are lengths by `unitKind`. Each curve then asks `now.inUnit(definition->request.unit)` for a table in its own unit. `compute` takes the request's tolerance and passes the unit name to `statusText`. The stale-value check (`storedValuesAreCurrent`) must use that same per-curve table too, otherwise a curve in millimetres would look stale whenever internal units differ. So I build the table before that check rather than after it. Converting everything once into a single table cannot work, because different curves in one design can have different units.

For the summary, `requested` becomes a list of names, and values come from the host's parameters after the dialog. A name the host does not have is skipped, because the host sets only the parameters it has. "Unchanged" still compares internal values (`old->value == found->value`), not the shown text, so a rounding in display cannot hide a real change. The shown value for a length is its internal value converted with `inUnit` into the parameter's unit, then `shortestText` plus the unit text. That is a single rounding, where the host's expression might round twice. Anything that is not a length shows its expression as the host has it. Lookups take the last parameter of a name, matching the replacement rule above.

For input, `parameterChangeValues` turns each `ParameterSetting` into an internal value. A number without a unit uses its parameter's unit. A number with a unit is converted from that unit. The design's parameter is looked up by name, last match winning. If a unit is given and its kind differs from the parameter's, I throw `UsageError` naming both kinds: an angle for a length, or any unit for a unitless parameter. A name the design lacks keeps its number, converted if a unit was given, so the host refuses it rather than this code.

Other pieces move with this. The header's comments and signature need updating. The session player has to read the dialog's coordinates, unit and tolerance inputs, and it must pass the parameter names rather than values to `describeParameterChange`. Those call sites still need a look to confirm they supply `ParameterInfo` lists with units.

Tests should pin down the following:
- A unitless --set-param on an mm parameter, and one given in inches, both land on the right internal value.
- A wrong-kind unit throws with the kind-naming message.
- The summary shows "r = 3 mm" for a length and the expression for others.
- A curve defined in inches whose formula uses a length parameter gets the status computed in inches, with its stored tolerance.
- A requested name the host lacks is left out of the summary.
- A curve whose stored values match in its own unit is not reported as failing to follow.